The operator database takes its MMS ports straight from the published operator list, and many of them disagree with the APN databases we cite. Vodafone UK, Brazil Telecom, Greece's Vodafone and Chile's Telefonica are among them. The only signal users get is whether an operator appears in the Android APN data, so a slot that GNOME's mobile broadband provider database also backs looks no more trustworthy than one backed by a single file. I want the ports traced to the sources. I also want each operator to report how many sources confirm all its texts: two, one, or none. That level should appear in the CLI's "Confidence" line and in the JSON "confidence"/"confirmedBy" fields.

Today the test's Expected() table holds each country's operator names and MMS ports exactly as the published list gives them, and the database is checked against it. The source test only separates two cases. A slot in the test's unconfirmed set must have an empty release and hand-given exceptions. Every other slot with texts counts as confirmed through its Android entry. The source record has only the Android fields plus exceptions, and the JSON output collapses all of this into a single boolean, "confirmed".

The trouble is that the list's ports were never traced. When I compare them with the Android entries and with GNOME's provider database, a good share differ. Vodafone and ASDA Mobile in the UK, Fido, Telia, Spain's Telstra, Italy's Vodafone, Greece's Vodafone, both Brazilian operators, three Indian ones, Estonia's ELISA and TELE2, Proximus, Telefonica Chile and Mtel all carry ports the sources don't give, and the sources give some odd ones like 5080, 3128 and 9401. A port is what actually goes onto a device, so these should follow the sources, not the list. The file's header comment should then say the ports are traced to the sources.

One option the code already suggests is to keep the list's ports and record each mismatch as an explained exception. I reject it: that would preserve values that don't work for the sake of matching a document. The other option is to keep the boolean and treat "in Android" as good enough. But that can't express a second source agreeing, and it can't express a source that only partly agrees. So the source record gains GNOME's provider, its data and MMS access points, and a count, confirmedBy, meaning how many sources confirm every text. The CLI derives a confidence wording from that count, clamped to 0..2, and prints it before the Android line. It also prints a GNOME line, and the JSON carries both the number and the wording.

The edge cases decide what the count means. Being listed in both databases does not by itself mean two confirmations. T-Mobile US is in both, yet its gateway and now its port are exceptions, so it comes out unconfirmed. The reverse must hold strictly, though: a count of 2 is only possible when both the Android release and the GNOME provider are non-empty. The slots in no Android file (A Mobile, Motiv, letai, MTC) have only hand-given texts, so their count must be 0. Slots without texts keep an all-empty source.

Several other things have to change along with this. The header struct needs the new fields. The per-operator sources data, probably tools/apn/operator_sources.tsv and whatever generates the table from it, needs the GNOME columns and counts. The CLI text changes for an operator in no Android file: its Source line now says it is in no Android APN database, and the confidence appears on its own line. The README's "Operator data" section should use the same three phrases the CLI prints, which still needs a look.

In this file, the test should pin down the corrected port for every listed operator. It should also pin two invariants: a count of 2 only when both sources are present, and a count of 0 for every slot in the unconfirmed set. The CLI tests should then check that the wording matches the count and that all three levels actually occur.